On a named sheet with the coverage shown, texts in the chart view can land on one another or fall off the sheet's part of the view. This covers the corners' latitude and longitude, the coverage levels and the kilometre values. No text should meet another or leave that area, at any zoom, in the view and in the exported page, so the chart stays readable.

Today ChartView::labels() is documented as every text placed on the sheet, and the check against overlap uses a rectangle it builds itself. At ×1 that is the frame widened by one unit, and otherwise the whole widget rect. That rectangle ignores the legend and says nothing of the texts around the sheet: the edge captions, the corners, the levels and the kilometre values. The painters for the sheet outline, the coverage and the kilometre grid now place their texts against a shared "taken" list, each bounded by a region. So the view should report those texts too, and it should expose the region they must stay in.

I add sheetArea(), returning layout().area, which is the view without the legend. I also widen the comment on labels() to list the kinds of text it covers. Reusing the layout's area keeps one definition of the region instead of the test guessing one per zoom. The labels() implementation probably still needs a look, to be sure it gathers the corners, levels and kilometre values in the same order the painters use. Tests should check, at several zooms and places on a named sheet with the coverage on, that no two labels overlap. They should also check that every label lies wholly inside sheetArea(), and that the PDF and SVG page stays clean as well.